The latency benchmark does not time Tambrel's first start the way the real window produces it. Today the device opens at the moment of the first trial, so the "first start of the session" row counts device opening. The window opens its output at launch and leaves it silent long enough for the queue to settle to the machine. I want the benchmark to keep the device open for a configurable time before the first trial, defaulting to what the window does, with a way to get the old behaviour back. Underruns that happen during that silent period should be reported apart from underruns during the trials.

Right now runParent calls runTambrel with the output, period and per-cell trial count. runTambrel's first measured start is recorded as kColdStart, and it is the call that opens the device. The report labels that row "first start of the session (opens the device)". The "all cases" row reports one engine underrun count for the whole run. Per the figures' own comment, the engine lengthens the sink queue after underflows. So the queue a trial waits behind depends on what happened before it, and a run that opens the device cold does not reproduce the state a user's first click meets.

The fix is a warm-up option measured in whole seconds and handed to runTambrel as a std::chrono::seconds. runTambrel then opens the device that long before loading the first clip. I'm defaulting it to 20 seconds because that matches what the window does. I want the default to be the realistic case and the cold open to be the opt-in, and 0 keeps the old path: the first start opens the device. Another way would be a separate warm trial whose record gets dropped, but an open, silent device for a fixed time is what the window actually does. That also keeps the record list and the row layout unchanged. The rig's warm-up prepares the engine, pauses through the runner for the given time, and then captures the underrun count at that moment.

Parsing follows the pattern the other numeric flags use: read with std::stoi and range-check after the loop. I'll accept 0 to 3600 and reject anything outside that through usage with a clear message. I also need to update the usage string and the header comment so the flag documents its default and what 0 means. A negative value would make no sense as a pause, and an hour is a generous cap that still catches typos.

The report has to say which situation it measured. When warm-up is above zero, the cold-start row label states how many seconds the device was open beforehand. Otherwise it keeps the old "opens the device" text. The std::string wrapping on the fallback is not needed for both branches of the conditional to have the same type. On underruns, TambrelFigures gains a warm-up count. The trial count becomes the total minus the warm-up count, and the "all cases" row prints both, with the warm-up number in parentheses. That way, silent-period underflows that grow the queue show up without being counted against the trials.

Edge cases: with warm-up at 0, the rig never runs the warm-up, its stored count stays 0, and the subtraction leaves the total unchanged, which matches the old output apart from the "(0 in the warm-up)" suffix. The engine's prepare can fail. The rig throws a runtime_error naming the default device, so the run stops instead of measuring against a closed device. The header that declares runTambrel needs chrono now, and any other caller of runTambrel probably needs the new argument too. That still needs a check.

For testing, I'd pin down several things. --warm-up -1 and 3601 are rejected, while 0 and 3600 are accepted. The default is 20. With 0, the row label and the measured path match the cold-open behaviour. With a positive value, the label shows the seconds, and the trial underruns plus the warm-up underruns equal the engine's total. A short run with a few seconds of warm-up should also show the queue-at-first-trial figure reflecting the settled queue rather than a fresh one.